The rename dialog only paints its background image. Its close button, prompt label, title, OK/Cancel buttons and name field stay unstyled, so it looks different from the other themed dialogs. It should match them, fonts and colours included, with a green border on the input when hovered.

Right now RenameDialog::InitStyle only calls PaintWindowBackground with the shared ImportAndRename background image. Everything else (pbtn_RenameClose, label_Rename, label_RenameTitle, pbtn_OK, pbtn_Cancel and ledt_Rename) falls back to default widget styling. The import dialog uses the same background and is getting the same treatment, so the two should share the ImportAndRename theme key. I won't hand-write stylesheet strings here. I'll pass the parts to the shared StyleDialogParts helper from dialogtheme, as the tip, about and message dialogs do, so title, labels and buttons stay consistent across them.

The line edit is the one extra piece. I want a hover style with a 2px solid #22ac38 border, 12px text in the dialog font family and #3a4761 text colour, so I'll use SetLineEditHoverStyle from stylesheetbuilder. I'll leave its first field empty, since the import dialog's line-edit style also leaves it empty. Both headers need including. A check should confirm the dialog renders with the themed title and buttons, and that hovering the name field shows the green border.